When a word in a parameter value holds no number, the reader returns the bare short code and the user is never told which value is wrong. It should give a message naming the item, its position and the offending text, the same way out-of-range numbers are already reported.

Today, when `reader.Parse` returns `TextReader::kNone`, the function simply returns `kShort`. The caller therefore cannot tell a missing value from a word that is not a number, and nothing says which word failed. The out-of-range branch already builds a message from `kind`, `position` and the text, cut at 40 characters with "..." after a cut. I want the same message for the non-numeric case: "<kind> <position> (<text>) is not a number". When `offset_` is past zero, the failing piece is only the rest of a word, such as the tail after a number that parsed. In that case I add " of " and the whole word so the user can see the context.

Both branches now need to shorten text the same way, so I move the 40-character cut into a small static helper, `Shown`, and call it from both places. For the kNone case the length is `std::strlen(start)`, because the parse used up nothing. Tests should cover a plain non-numeric word, a tail after a valid number (message includes the full word), a word over 40 characters getting "...", and an out-of-range value whose message stays the same as before.